The command-line host can load a plug-in in several ways: the plug-in linked in, an AAX module, an LV2 bundle. Its in-process path is still tied to our one product. Gain-reduction reporting only works by recognising that product's class and reading its limiter and compressor fields. Saved state is keyed by an AAX four-character chunk ID, which means nothing to other formats. A parameter index from outside the plug-in's range is trusted as it is. Every format should report its meters, save and restore state, and handle bad parameter indices in the same way, so the render loop, reports and commands never depend on the format or product.

Right now InProcessPluginInstance includes the product header. LastBlockReduction does a dynamic_cast of the plug-in to Tollenbrook and reads its BlockMeters. It negates limiterMinGainDb and compMinGainDb into a SectionReduction, and returns false for any other plug-in. The shared PluginInstance interface is therefore shaped around one product's two sections. Any other implementation, such as the module-loaded AAX one or an LV2 one, either has nothing to say or has to fake those fields. The state calls have the same problem. SavedChunk carries a chunkID and raw data, and only an AAX host can fill that naturally.

For meters, I am moving to what the framework already exposes for every binding: NMeters, GetMeterInfo(meter).mName and GetMeterValue(meter). The interface gains a count, a name and a value per meter. I could keep the reduction struct and only drop the cast, but the struct would still encode one product's layout. Framework meters are what each binding reports to its own host anyway, so reading them here matches what a DAW would see. One consequence: the negation to "reduction" no longer happens in this class. Whatever consumed SectionReduction, probably the reports, needs a look to decide how to present raw meter values. Out-of-range meter indices return an empty name or 0.0 instead of indexing past the table, and a null mName also becomes an empty string.

For state, SaveState and LoadState now take a PluginState with a format string and bytes. The AAX chunk ID is turned into a format with ChunkFormat(id). LoadState compares formats, not IDs. When the formats differ, ChunkIDOf tells me whether the foreign format is itself a chunk ID, so the error reads either "holds a chunk …" or "holds a state of another format, …", then ", not the plug-in's …". The ChunkRecord is still built from the plug-in's own id with the bytes, and SetChunk failures keep their existing message.

SetParameter currently calls GetParam(index) and dereferences the result with no check. The interface comment now promises that an index naming no settable parameter changes nothing. A host can name any index, but the framework's table only holds its own, so I return early when index is negative or not below NParams(). I am also changing Create to return unique_ptr<InProcessPluginInstance>. Callers that want the concrete class then get it without a cast, and NewInstance still hands back a PluginInstance through the implicit conversion.

Other places need to change with this. The header's declarations must follow. The AAX module implementation, now AAXPluginInstance, has to provide the same meter and state calls. Every caller of LastBlockReduction, SavedChunk and chunk-ID printing (FourCharText here) needs moving over, probably including whatever serialises state to disk. Saved files that hold an old chunk ID likely need a look so they still map onto a format.

Tests should check the following. SetParameter with -1 and with NParams() leaves every parameter value unchanged. MeterName and MeterValue at -1 and at NMeters() return "" and 0.0, and valid meters return the plug-in's declared names. A save/load round trip restores parameter values. Loading a state whose format is another chunk ID fails with the "holds a chunk" wording. Loading a state from a non-chunk format fails with the "another format" wording.